Today an account can only read its own objects in the shared bucket, even when another account shares a folder with it. A reader should also be able to fetch the owner's content objects for live files in folders shared with that reader. Without this, folder sharing does not reach the object store.

Right now MayAccessObject takes only the owner, account, key and access kind, and MayReadSharedObject only the reader and key. For the shared bucket a read is allowed only when the key starts with the reader's own "<account>_" prefix. Whether a folder is shared lives in the database, so the access check has to be given the database. I am extending the signatures with a store::Database& and not adding a separate lookup at each call site. That keeps one place that decides access. In this file BucketForAccess and AdmitCopySource both pass call.context.db. A copy source is a read, so shared content becomes copyable too.

The new read rule takes the key's owner from its prefix. It requires the rest of the key to be a content id, then asks the share records. Writes stay limited to one's own prefix, and named buckets still demand exact ownership. Other callers of MayAccessObject probably need the same update, and that needs a look. Tests should cover a reader removed from a share, content in a folder that is not shared, and keys that are not content ids, not just the no-share case.